Protected values such as stored e-mail passwords currently depend on a key that lives only on one computer. Other computers in the office cannot read them, and saving there should be refused rather than quietly starting a separate key. The database needs a place to hold the office's shared key record, present in fresh files and in existing ones.

Today `tableStatements` builds a 3.5 file from the base tables. The v35 block then adds `receberStatement()`, the REG_EMAIL.PORTA and SENHAS.PERM_REC columns, and `addedColumnStatements()`. `ensureCurrent` runs the upgrade steps and then `ensureIndexes`. No table holds the office key record that the secrets code is about to read and write. Adding a new file version just for this seems heavy. A file already at 3.5 would also need a way to get the table without a version step.

I plan to follow the `receberStatement` pattern. A single `segredosStatement` creates CHAVE_SEGREDOS with ID, SAL, VERIFICA, CUSTO_OPS, CUSTO_MEM, FRASE and ALTERADA. The v35 branch of `tableStatements` appends it, so fresh files have it. `ensureSegredos` creates it only when `hasTable` reports it missing, and `ensureCurrent` calls it before `ensureIndexes`, so upgraded and existing files gain it too. Both paths use the same statement, so the two kinds of file agree. The header should say that only the secrets code writes this table. The schema test should expect one more table in a fresh file, 28 instead of 27, and should check that CHAVE_SEGREDOS.VERIFICA is text of size 50.